The eclat and negfin entry points for dense and CSR input get their rows-based first level only through wiring in the binding layer. That layer assembles the counting mode, the whole-set miner and the first-level miner itself. Any other caller that wants the same transaction-level behaviour has to rebuild that wiring by hand, and the two can drift apart. Each of these algorithms should offer one library-level way to mine straight from a transaction reader. The bindings should simply call it, and results should stay exactly the same.

Today the binding file has a local helper, `tidsets_on_rows`, that returns a lambda. The lambda calls `mine_tidsets_on_rows` with `CsrCount::WholeArray`, the algorithm's `*_mine_items` and its `*_mine_first_level`. All four functions (eclat and negfin, each from dense and from CSR) pass that lambda to `mine`. The combination is algorithm knowledge, so it belongs next to the miners. I move it into the library as a per-algorithm function that takes a `TransactionReader&`, `min_count` and `max_len`. The bindings then pass `&eclat_mine_transactions` and `&negfin_mine_transactions` directly, as they already do for other miners. The eclat version goes beside `eclat_mine_first_level`. The negfin one still needs writing the same way, with its header declaration. Once nothing uses `tidsets_on_rows` I delete it and keep `tidsets`.

While I am in `eclat_mine_items`, I also tighten when it builds occurrence rows itself. Right now it builds them whenever `walk_uses_rows` says so. Under `TidPolicy::automatic` with no `built` rows passed in, that can pay for an `occ_rows` build that never earns its cost. I add a `rows_may_pay` overload over the item tidsets. It counts each item's support with `tid_count` in parallel and hands those counts to the existing heuristic, with `n_words * 128` as the row count. Rows are used only if the caller passed `built`, or chose a non-automatic policy, or that check passes. An explicit policy therefore behaves as before. A negfin counterpart probably deserves the same look.

Tests should check that eclat and negfin give identical itemsets and counts from dense and CSR input, with and without `max_len`. They should also check that a forced rows policy still walks rows, and that an automatic run which skips rows returns the same output.